Applying a to-do list writes alt texts back into the web's pages, and today that write can go wrong without a word. If another program edits a page between our read and our save, its change is lost. A FIFO or device given as a page can hang the reader. A read-only page or one with several hard links is silently replaced. The new file also loses the old one's owner and mode. Such saves should be refused with the file named and the reason given. A run that was stopped should leave temporary files that a later run can recognise.

Today ReadPageFile returns only the bytes. ReplacePageFile writes the new content to a temporary file beside the page and renames it over the old name. It takes no notice of what the file is, who owns it, or whether it has changed since it was read. Page keeps only the source bytes, so Save has nothing to compare against. TemporaryBeside loops on fs::exists to find a free name, and no later run could tell those leftovers for ours.

I am adding ReadPageFileStamped, which returns the bytes together with a files::FileStamp, and Page stores that stamp. ReplacePageFile gains an optional FileAsRead (stamp plus bytes). Right before the rename it checks that the file on disk still has the same stamp and the same bytes. The bytes matter too, because a stamp alone can miss a quick rewrite. The kind check is done on the opened file and not by path, so a FIFO or device is named and never waited on or read without end. I refuse a file that is not regular, one that is read-only, and one with more than one link, since a rename would split it from its other names. The new file takes the old one's owner, group and mode. It returns the new stamp, so repeated saves keep working.

IsTemporaryName lets the apply command find and remove leftovers, now under a web lock. beforeReplaceHook lets a test change the page after the write and before the last check. That test must see SaveIfUnchanged refuse, with the edit the other program made still on disk. Tests should also cover the FIFO, read-only and hard-link cases.